During a run such as preparing a bank file, the payroll amounts are computed from the company settings file, and it is re-read whenever it changes. If another program changes it mid-run, one run ends up mixing two sets of conditions. A run should keep the settings it confirmed until its file is handed over, then see later changes again.

Today DataModule reads the company settings through its settings cache at the next question and reads the file again whenever it has changed on disk. So if iLastMes changes between two SumInHand calls, the second amount follows the new value even inside one run. I want the module to accept a hold: DataModule::HoldSettings(bool) forwards to the settings cache's Hold. While held, the settings are read at the next question and kept as read. Released, they follow the file again. Holding only at the cache level, rather than copying settings into each call, keeps the exported library path simple: a MoHoldSettings export, the PayrollLibrary override in the exchange-file wrapper, and a scoped RunSettingsHold on the run side.

The subtle case is timing. The run writes its own conditions and then takes the hold, so the first question after the hold must read afresh, not reuse what was read before it. The test pins this down. With iLastMes at 4, SpisGoTo(1) gives -1200.00. After holding and writing 3, the amount is 27450.43. After another program sets 4 and b1Half, and the employee record moves away and back, it is still 27450.43. After release it becomes -400.00.